Every ksiega subcommand checks its own options by hand, and each lists its known options as a bare list of strings. The usage text is a single hand-kept line that drifts out of date, and nothing says what each option means or which ones are required. The goal is options that are declared once, per subcommand, so that unknown options are refused and help text is written the same way everywhere. The import command should be moved over to this.

Today runImport starts by calling args.unknownOptions with a list of "db", "company", "year", "user" and "create-accounts", and throws a UsageError naming any option it does not recognise. Its registration repeats the whole synopsis inside one string and passes "create-accounts" separately, probably so the argument parser treats it as a flag. The same kind of hand-written check appears in shot, demo and report, which is why they drift apart. I am giving the subcommand registration a declared Options set instead. That makes the registration the place where unknown options are refused, and it lets help and usage be generated from the declarations.

For import the declarations are the shared options::database(), options::company().required() and options::year().required(), the "user" value with placeholder LOGIN and a default of "import", and the "create-accounts" flag. The description becomes a plain sentence, and "FILE.csv" is passed as the positional synopsis. The check for exactly one positional argument stays inside runImport. Tests should confirm that an unknown option is still refused, and that a missing --company or --year is refused as well. I also need to confirm that the "import" default for --user matches what openDatabase or the import code assumed before, and that --create-accounts still parses as a flag that takes no value.